Several places read the service's "Success" member, each with its own inline check, and they do not agree on what counts as an answer. The reversal in the reconciler and the redeem-answer step of the log scan should judge "Success" exactly like the rest of the code: a boolean member of a JSON object. Anything else counts as no answer. A refusal or a garbled reply must never be taken for a completed operation.

In TReconciler, the reversal parses the answer and checks document.IsDocument(). It then looks up "Success" with Find and requires a boolean. Missing or non-boolean gives Failed, false gives InDoubt, and true counts as given back. TLogScan::Line does the same inline check on the redeem answer and settles the popup only on an explicit false. The CLI already has a stricter check: it requires the document to be an object, not just a document. So an answer that parses to some other JSON value is probably judged differently depending on where it lands. I am moving that stricter rule into a shared ServiceSuccessOf returning std::optional<bool>, and I'm using it here instead of a third copy of the inline check.

The reconciler keeps its split. No value (not answered, not an object, missing or non-boolean) gives Failed, while *success being false gives InDoubt with the ErrorMessage. In the log scan, comparing the optional with false keeps the meaning that only a stated refusal settles the popup. A missing or odd "Success" still falls through to the VoucherReference check. Tests should cover:
- an object with "Success": false,
- a non-boolean "Success",
- a missing member,
- a non-object answer, in both places.